Interval partitioning accepts a plain number, NUMTOYMINTERVAL(n, 'YEAR' | 'MONTH') or NUMTODSINTERVAL(n, 'DAY' | 'HOUR' | 'MINUTE' | 'SECOND') as the INTERVAL step. It rejects an interval literal such as INTERVAL '1' MONTH or INTERVAL '2' DAY, even though people commonly write the step that way. As a result, such tables get no interval bounds at all.

A single-field interval literal should be read exactly like the matching function call. It should give a month step for YEAR or MONTH, and a second step for DAY, HOUR, MINUTE or SECOND. Multi-field literals like '1-6' YEAR TO MONTH, non-numeric values and non-positive values should still be rejected.

ReadIntervalStep tokenizes the clause text and recognises two shapes today. The first is a lone number token, which becomes a Number step. The second is a six-token call, a word, "(", a number, ",", a string and presumably ")", where the word is NUMTOYMINTERVAL or NUMTODSINTERVAL. Anything else returns nullopt, including "interval '1' month", which the current test even asserts is rejected. That tokenizes as three tokens: the word INTERVAL, a string, and a unit word. No branch matches it, so the step is unknown and no bounds can be computed.

The unit handling I need for a literal is exactly what the two function branches already do. YEAR or MONTH scales the count to months and insists on a whole number of months. DAY, HOUR, MINUTE and SECOND scale to seconds, and any other unit fails. Rather than copy that block a third time, I'll pull it into a small helper in the anonymous namespace, UnitStep. It takes a flag for year-to-month, the optional count and the upper-cased unit. The count check (missing or not positive) moves into the helper too.

The function branches then reduce to passing true or false according to the function name. The existing odd cases keep the same result. NUMTOYMINTERVAL with 'DAY' fails the unit check, and NUMTODSINTERVAL with 'YEAR' gets a zero seconds factor, so both still return nullopt.

For the literal, I match exactly three tokens: the word INTERVAL, a string, and a word. The unit word itself decides the family. YEAR or MONTH takes the month path and everything else takes the second path, which rejects unknown units like WEEK. The count comes from ReadNumber on the string token's text. The function form already compares the string token's text against bare names like "YEAR", so that text is probably the unquoted content. A non-numeric string like 'x' then yields no number and is rejected. A fractional month literal fails the whole-month check, just as the function form does. A fractional day stays allowed. A literal such as '1-6' YEAR TO MONTH has more than three tokens, so it falls through and still returns nullopt, which is what I want. Parsing compound fields is a separate job. The unit word is upper-cased, so lowercase input works. Moving the IntervalStep declaration into the number branch is just tidying, since the helper now builds its own step.

The header comment on IntervalStep lists the accepted forms, so it needs to mention the literal. The test that currently expects "interval '1' month" to fail has to flip. It should also be renamed, since it no longer covers only numbers and the two functions.

The test should pin the following down. "interval '2' day" gives a Seconds step of 2 × 86400. "INTERVAL '1' MONTH" gives a Months step. The '1-6' year-to-month literal and the 'x' month literal are both rejected. The existing function-form cases should still pass unchanged, since they now run through the shared helper.